After a record is inserted or edited and posted, the dataset reads the record back into the active buffer when it resyncs, copying every field value even though the buffer already holds exactly those values. For records with large strings or blobs this is wasted work on every post. The copy should be skipped when the buffer is known to match the stored record. It must still happen whenever that is not certain: a value was converted on the way in, a field was written since, or the server sent back values that replaced the stored ones.

Today InternalAddRecord and StoreEditedRecord call CopyFromBuffer to move the active buffer's values into the stored record, and CopyFromBuffer returns nothing. The next read of that record, probably through Resync, runs CopyToBuffer and copies everything back into the same buffer. Usually the result is identical, but nothing records that. Comparing values on read would cost as much as the copy it is meant to save. So I want the post itself to leave a precise note, and a single bool "buffer is current" would not be enough, because too many things can break it unnoticed.

CopyFromBuffer will report whether every value went in unchanged and would read back the same. If any value is converted or adjusted on the way in, the note is simply not made. On success I record a TPostedBuffer holding the record's Identifier, the address of the buffer's Values, and two counters. bufferWrites_ counts field writes and record reads into any buffer. storedWrites_ counts stored values rewritten after a post. HoldsPostedValues requires all four to match, so a different record, a different or reallocated buffer, any intervening write, or a server read-back each forces the copy. Concrete classes that read posted values back from the server must call StoredValuesRewritten. The note is assigned to postedBuffer_ only at the very end of each post, after FollowSortOrder, so a post that throws does not set it. ReadRecord should take the note on every read, whatever it reads, so a stale one cannot survive. The places that write into buffers still need a look so each one bumps bufferWrites_, and ReadRecord needs to consult and clear postedBuffer_.

Tests should pin several cases. A plain insert or edit followed by Resync leaves the buffer correct without the copy. A field set between the post and the read forces the copy, and so does a value converted on the way in. A server-side refresh through StoredValuesRewritten shows the refreshed values. Reading a different record first discards the note.